The command-line tool can only list its indicators today; it has no way to actually assess a repository. Users need an `assess` command that takes a local checkout or a repository URL (cloned shallowly into a temporary directory), runs the checks, and writes a text, JSON or markdown report to standard output or to a file. It should honour a quality gate and goals from the checkout's configuration file or from command-line overrides, and exit with a status that CI can act on: success, gate failed, or could not run. Forge tokens come from the environment.

Right now `run` builds a CLI11 app that requires exactly one subcommand, and the only one is `list`, which prints the indicator catalogue as a table or JSON. Parse errors print "quarnel: " plus the message and return EXIT_USAGE, and nothing after parsing can throw anything we handle. So the pieces that assess exist elsewhere (runner, plugin registry, report orchestrator, config schema, git utilities), but the CLI never connects them to the user.

I will add an `assess` subcommand whose options land in a plain struct and are registered by a helper, so that `run` stays readable. The target is positional with a default of ".", and a target counts as remote only when `runner::is_remote_target` says so and no local path of that name exists. That way a directory that happens to look like a URL is still treated as a path. A remote target is cloned into a directory made with mkdtemp under the temp path using the git utility's prefix. An RAII holder removes the clone when it goes out of scope unless `--keep-clone` is given, which keeps cleanup correct even when the assessment throws. For a local target I reject a missing path and a non-directory up front with a usage exit, because it is cheaper and clearer than letting the context fail later. I considered computing the gate inline, but the runner and orchestrator already own that. The CLI only merges settings and maps outcomes to exit codes: 0, EXIT_GATE_FAILED when a gate exists and failed, and usage otherwise.

For configuration I take an explicit `-c` file through `schema::load_config`. Without one I look for the schema's file name inside the checkout. That file is untrusted, so I read it strictly through `utils::fs::read_text` confined to the checkout, so that a link pointing outside is refused, and I rewrap read failures as ConfigError. Command-line gate and goal values then override the file. `--require` ids are comma-split, stripped of empty parts and checked against the catalogue. Level names are checked case-insensitively against none through platinum, and scores are limited to the range 0 to 10. Jobs default to the processor count capped at `runner::MAX_JOBS`, and explicit values are limited to 1–1024.

Progress lines go to stderr only when stderr is a TTY and the user did not pass quiet. Each update uses a carriage return and a line-clear so it overwrites itself, and the line is cleared once the assessment finishes. URLs are passed through `forge::redact_url` before they appear in messages or the display path, so credentials embedded in a URL do not leak into logs or reports. Verdicts for the gate and the goals go to stderr so that stdout carries only the report. When the report goes to stdout I add a trailing newline if one is missing.

Other parts of the file also need changes. Parse errors should read "quarnel: error:" to match the new runtime errors. I call `app.fallthrough()` so that global flags such as `-q` and `-v` still work when they appear after the subcommand. The dispatch moves into a try block that catches CloneError (with a hint that tokens do not apply to git clone), ConfigError, OsError and then std::exception, all mapped to the usage exit. Several headers and unistd are needed too. CloneError, ConfigError, OsError, `clone_repo`, DEFAULT_CLONE_DEPTH, `require_known_ids` and `print`-side helpers such as `format_fixed1` and `truthy` need a look to confirm their signatures match how I use them.

Tests should pin down these cases: a missing target and a file target return the usage status with the message; a failing gate returns the gate status and prints "Quality gate: FAILED" with its violations; quiet suppresses the verdicts; a level given in uppercase is accepted; `--require` with an unknown id is rejected; JSON to stdout ends with a newline; `-o` reports where the file went; and a temporary clone is removed unless `--keep-clone` is set.